When pelin-convert reports a file name or an unknown option, it prints the text exactly as it was typed. A name with terminal control sequences can therefore change the window title, clear the screen or recolour the output, and invalid bytes come out raw. Such names, in errors and in the progress output, should be printed with control characters and undecodable bytes shown as visible escapes, so the terminal does not act on them. The file itself must still be written under its real name.

Right now `shown` in the converter turns a path into UTF-8 with `text::toUtf8(text::fromPath(path))` and passes it on unchanged. Every report, written as "pelin-convert: " plus the name plus the message, therefore carries ESC, BEL and similar bytes straight to the terminal. An unknown option is probably echoed the same way. A byte that is not valid UTF-8 either comes out raw or is lost in the conversion. I plan to put the escaping in one shared place, a `shownName` in a new shown_text header, and have `shown` call it. Patching each output site on its own would be error-prone, and the option message, the progress line and any other tool need the same rule. Invalid bytes get a `\xFF` style escape. C0 controls use `\x1B` and `\x07`. C1 controls that arrive as valid UTF-8, such as U+009B, get `\u009B`, so a reader can tell a code point from a stray byte. Ordinary scripts like 한국 must still print as typed.

The test has to pin down exact prefixes. The first is `\x1B]0;owned\x07\xFF.txt:` on the cannot-read error, with exit status 1. The second is `unknown option '--\x1B[2J\u009B'` with status 2. Outside Windows, where such a file name is allowed, I also check three things: a page named `\x1B[31mred.htm` is really created under its raw name, the run exits 0, and stdout starts with the escaped path followed by ": 変換前:". That shows the escaping touches only what is displayed and never the path used for writing. I still need to confirm that the unknown-option and progress code paths use the shared function as well.